The two settings editors, one for the server and one for the archive viewer client, start up differently from the other programs. Each one works out its settings file itself: it takes the current folder, adds a slash, and appends a file name stored in its own form description. It also has its own ANSI-to-Qt text conversion and its own message box. This means the name of each settings file is kept in two places, and the folder handling can drift from the other programs. The editors should start on the same program base as everything else, read and write the file that program uses, and show messages the shared way.

Right now Editor_Avvia builds the path by hand. It copies `cartella`, appends '/' when the string is non-empty and doesn't already end in one, then appends `modulo.file`. The window gets the caller's MessageSink directly. The file also has a private Qt_Da_Ansi helper, and main defines a Messaggi_Editor class that opens a QMessageBox, choosing the critical or warning icon from the style bits. All of this repeats what the shared host layer already provides. Worse, the editor's idea of a settings file name can differ from the name the real server or client uses.

The cause is that the editor never goes through Base_Programma. I want Editor_Avvia to create one, call Cartella_Imposta with the given folder, and hand `r.base->File_INI` to Editor_Impostazioni. That way folder normalisation and the file name come from the same code the programs themselves use. The base needs a Nomi_Programma, and an editor only needs the settings file of the program it edits: no log and no temporary folder. So a small Nomi_Editor returns the Impostazioni name from kNomi_Client or kNomi_Server, with the other two names left empty. I'll declare it in the header so tests can ask which file an editor edits.

The base has to outlive the editor and the window, so it goes into Editor_Avviato as a unique_ptr, listed before `editor` and `finestra`. The window then takes `r.base->Messaggi()` instead of the raw sink. That's probably the same sink passed through, but routing through the base keeps any wrapping the base does. Base_Programma needs a Clock, so Editor_Avvia gains a `Clock&` parameter defaulting to SystemClock::Istanza(). Existing callers, main and the tests, keep compiling unchanged, and tests can still pass a fake clock later.

Nomi_Editor chooses by address: `&modulo == &kEditor_Client` gives the client names, and anything else gives the server names. That is fine while kEditor_Server and kEditor_Client are the only modules. A copied module, or a third one, would quietly get server names. I accept that for now because the modules are constants. I'm also not sure how Cartella_Imposta treats an empty folder or one that already ends in a slash compared with the old code. That needs a look before I trust it as a replacement.

For the text and the message box, I'll switch to Testo_Qt from qod/ui/qt.h and drop the local Qt_Da_Ansi. In main, I'll replace Messaggi_Editor with qod::Messaggi_Qt, which also lets main drop its QMessageBox include. I should check that Messaggi_Qt picks the same icons and returns vbOK the way the old class did. Every call site in FrmImpostazioni (caption, release label, labels, tooltips, checkbox captions, the values in Mostra) just swaps the helper name.

The tests currently copy fixtures to `cartella / modulo.file` and read `Ini()` from the same place. They should follow the new source of truth instead. I'll add a File_Di helper that uses Nomi_Editor(modulo).Impostazioni and have `Ini()` return `avviato_.editor->File()`. If the two ever disagree, the tests fail rather than silently checking the wrong file. Apri takes an optional fixture name, since names are now computed strings. The round-trip tests (open then save gives the same bytes; /INIT shows the standard values and writes nothing until Aggiorna; Standard writes the standard file) pin down that both editors still land on the right file in the given folder.